The XNT init entry point should write starting values only for blocks laid out from a model file. When it is handed a block with a different layout, such as one built with two substreams, it must leave the caller's initial values unchanged and report success. Without that guarantee, supplied starting points could be overwritten.

The init routine, nuv_xnt_init, fills the kInit array of a block. That array only means something for the layout a model file produces. A block built directly through the arguments, with a two-member substream set and an extra substream entry of {4}, has a different variable layout. Writing file-layout starting values into it would put numbers in the wrong slots. The routine must recognise a layout it does not handle and return without touching anything. I still need to check whether the current guard does this or whether it runs on regardless.

The test builds such a block and fills every one of the nv entries of kInit with 3.5, where nv comes from word 23. It seeds status with 9 so that a routine which never sets it cannot pass. It then checks that status comes back 0 and that every entry is still 3.5, indexed by k so a failure points at the slot. Cleanup destroys the block and frees the substream set.